On the profiles page, a screen reader gives the fields no connection to the headings above them. The heading "Имя нового профиля" sits over the new-name field, "Изменить имя профиля" over the rename field, and "Доступные профили" over the profile list. When keyboard focus lands on one of these fields, nothing ties it to its caption.

Each of these three fields should be announced by its own visible heading, so that someone navigating by keyboard hears the same name that a sighted user reads. The rest of the application's forms are getting the same treatment, so this page should match them.

In ProfilesPage::createControls, the heading helper creates three captions and their return values are thrown away. Two fields are then built with editField: m_newProfileName inside the "newProfileGroup" box and m_renameField inside "editProfileGroup". The editField calls pass the same caption text as the heading above them, probably as the field's accessible name. The profile list, m_profileList, is a plain QListWidget placed in "chooseProfileGroup". The "Доступные профили" heading sits outside that group, directly on the page. Because no label is linked to any of these widgets, a reader has no association between caption and control. Label-to-field links are also what the new accessibility test checks: for any focusable widget not inside a combo box whose accessible name equals a heading's trimmed text, that heading's buddy must be that widget.

The fix follows the pattern already used for the other pages. I keep the QLabel pointer that heading returns and call setBuddy on the matching field. Since the function now names QLabel directly, the file needs the QLabel include. I could instead set accessible names on the list by hand, but a buddy gives both the reader association and the mnemonic route. It also keeps the caption text in one place. The buddies have to be set after the widgets exist, so I group the calls after m_profileList has been configured, with a short comment saying why. The list heading belongs to the page rather than to the group box, which is fine because a buddy does not have to share a parent with its label.

A test should pin down that each heading's buddy is its field: newProfileHeading to newProfileName, renameHeading to renameField, and availableProfilesHeading to the list. It should also confirm that a reader reports a non-empty name for the editable fields. The shared test currently walks other window roles. Whether the settings window includes this page still needs a look before I rely on that test to cover it.